The test suite has grown tests that only repeat what neighbouring tests already check. Any harmless change to shared output then means editing several tests at once. I want these duplicates pruned, leaving one clear test per behaviour without losing real coverage.

In the RTF tests, PlainAsciiIsWrittenAsIsInOneTwelvePointFont checks two things. Rtf::document("Hello", "Sans") must equal header + "Hello}", and an empty string must give header + "}". The test right after it, SpecialCharactersAndLineBreaksAreEscaped, also compares against header + …, so the font and size in the header are already pinned there. Its input also contains plain letters that must come through unchanged, so passthrough of ordinary text is covered too. The only thing that would be lost is the explicit empty-input case. Before I drop it, I still need to check whether another test covers empty text.

I could fold the empty-string assertion into the escaping test. But that would mix two ideas under a name about escaping, so deleting the whole test reads more cleanly. The same pruning applies in the other test files. There I am removing cases that restate fixtures, exact debug or diagnostic text, or frame counts that other tests already exercise. In the languages test I keep the check that every language has a Tesseract name and rename the test to say so. After the removals, the header helper must still be used, and the remaining tests should build and pass unchanged.